The grid test fixture can only run tests against the shared sample database. That is not enough for checking how the grid behaves with unusual schemas or data, such as odd column types, empty tables or particular orderings. It also gives no simple way to find where a column's header sits on screen once columns have been moved or resized. Tests need to be able to build a small throwaway database from SQL of their own, one per test so that parallel runs do not collide. They also need to locate a given column's header item and its rectangle in the grid's coordinates.

The fixture today creates a grid from a load description, and it has helpers for the vertical scroll position and range. Every test reads the sample database. Edit tests copy that file into a per-test path under KEL_TEST_DATA_DIR so their writes stay isolated. I want the same isolation for tests that need a schema of their own. So I'll add MakeDatabase, which takes an SQL script and returns the path to a fresh database. The file goes in a "grid" folder under the test data directory, named from the gtest suite and test name so concurrent CTest runs don't share files. The helper removes any leftover file first, then opens the database with sqlite3, runs the script with sqlite3_exec, and closes the connection. Failures are EXPECTs that stream the sqlite error text, and the error string is freed afterwards. I use plain sqlite3 rather than the DAO layer because only raw setup is needed, so the fixture file now includes sqlite3.h. The build probably needs to link sqlite3 for the test target; that still needs a look.

For headers, the header control's item order can differ from column indices once columns are reordered. HeaderItemOf therefore walks the items and matches each one's lParam against the column number, returning -1 when none matches. This assumes each item's lParam holds its column index, which needs confirming in the control code. HeaderItemRect takes the item's rectangle and maps it from header coordinates into the grid's client coordinates, so robot clicks and drags can target it directly.

While here I'll also fix CreateGrid. It passes pClass->CreateObject() straight into DYNAMIC_DOWNCAST, and that macro reads its argument twice, so the object gets created twice and one copy leaks. Creating it once into a local first fixes that. Tests built on the new helpers should pin down that the database holds exactly what the script made, and that header rectangles follow reordering.